When a fleet of firewalls runs with a poisson rate profile, every member draws the same random gaps, so all the firewalls send their lines at identical moments. Each firewall's arrivals should be independent of the others, and each should still repeat exactly from one run to the next.

Today LineSchedule seeds its std::mt19937_64 with the fixed kSeed in a default member initializer. Every schedule built from the same poisson profile therefore produces the same sequence of times. FleetRun gives each member its own RunPacer from the same profile, so the whole fleet fires in lockstep and the traffic is not a realistic mix of independent arrivals. The fixed seed is deliberate, because it makes runs reproducible, so I keep it. I don't want a time-based or random_device seed, which would lose that repeatability. Instead I give the constructor a stream number, defaulting to 0, and seed with kSeed + stream. A single firewall keeps stream 0 and so keeps its current sequence.

The stream has to pass through RunPacer's profile constructor and through RunSettings, as scheduleStream. FleetRun sets it to number - 1 for each member. The existing RunPacer tests need to pass 0 explicitly. The poisson test should check three things for more than one stream: the same stream repeats its arrivals exactly, the gaps still pass the exponential check, and the schedule for stream + 1 never shares an arrival time with its neighbour.